The equipment page's slot drop-downs show only item names. The armour and weapon lists already show what each piece adds to the worn set. The slot lists should also show each entry's figures (AC, DR, encumbrance) and its gain in that particular slot under the active scale. Then picking a slot item means comparing numbers rather than guessing.

Today the SlotPanel constructor takes only a parent and builds one SlotListModel per slot with no separator. The panel has no way to receive gains. TViewer::ShowGains builds a GainTable, but it only feeds the armour and weapon pages. The table's GainOf picks the best slot an item fits, which is wrong for a slot list: a ring in the left-finger list has to be weighed against that finger alone. So GainTable needs a per-slot GainIn that returns 0 for the item already worn there. It shares its weighing with GainOf.

SlotPanel gets the decimal separator at construction and passes it to the models, so figures match the rest of the page. A new ShowGains takes a shared GainTable and a scale name. For each model it captures the shared_ptr and the slot in a closure, so the table outlives the call. That means a memory include and a forward declaration of GainTable in the header. EquipmentPage passes its decimalSep_ and the active scale's name, and TViewer calls it. A test should pin the head list's columns. It should check that "*None*" shows blanks, that the worn helm shows 0 gain, and that a worse helm shows a negative gain. The closed box should still show the name alone.